The kernel's threads code includes the network socket header and calls jpl_socket_init itself to start the port's network layer. The kernel therefore depends on a layer that sits above it. The kernel should keep serialising that one-time start among Java threads without knowing which routine performs it. It should also behave sensibly when no network layer is present, and tests should be able to substitute their own start.

Right now Vorn_ensurePortStarted returns 0 once g_portStarted is set. If another wait record holds g_portStartWaiter, it asks the current record to wait 50 ms and returns pending. Otherwise it calls jpl_socket_init directly, which forces the net header into the kernel. I'll invert the dependency: the network layer hands the kernel a function pointer, and the gate calls whatever is registered. A global routine pointer next to g_portStarted fits the existing gate state better than a protocol struct like the wait and timer protocols, since there is only one operation. When nothing is registered, the gate returns 0, because there is nothing to start. Registering the same routine again has to be a no-op so it doesn't restart. socket_startNetwork will register before every call, and that must not re-run a start that already succeeded. Registering a different routine, or null, clears g_portStarted and the waiter so the next routine starts fresh.

The socket side registers jpl_socket_init both in Vorn_installKernelProtocols (null on uninstall) and in socket_startNetwork. The test should pin down several cases. With no routine registered, the gate returns 0. After a failure it returns the failure code and tries again on the next call. After success the routine runs exactly once, including across a re-registration of the same routine. A null-then-same registration runs it again.